The main window class has grown into one large piece that builds everything itself: the tab strip and its panels, the menus and toolbar, the status bar with its clock, the test panel dock, and the wiring of transfers and file commands. It holds dozens of widget pointers, action lists and transfer flags. This makes the header hard to read and any one area hard to change or test alone. Split the window into focused parts, each owning its own widgets and state. Keep the window's behaviour and its handler names the same, so existing callers and tests keep working.

Today MainWindow does all of its own construction. buildPanels, buildMenus, buildToolbar, buildStatusBar, buildTestPanel, wireTransfers and wireFiles are private members. The class keeps raw pointers to the tab bar, the stacked layout, four group-box frames, both settings pages, the channel grid, the Rx/Tx data buttons, a progress bar, the toolbar, the dock, three status labels and a clock timer. It also keeps action pointers such as m_mnuViewToolbar, m_mnuStatusBar and m_mnuEditUndo, plus the lists m_changingCommands and m_transferCommands. On top of that it tracks transfer state: m_memoryReadPending, m_readingMemory, m_memoryTabPending and m_rowBeforeRead. Every concern is tangled into one header and one translation unit, so the forward declarations at the top are a long list of Qt widget types.

I want to break this up along the seams the build functions already mark. I'll add MainPanels for the tab strip and panels, MainCommands for menus and toolbar, MainStatusBar, TestPanelDock, TransferWiring and FileWiring. Each takes the members and helpers that belong to it. The clock and updateClock go to the status bar. addMenuItem and the two action lists go to MainCommands. leaveMemoryTab goes to panels. onMemoryBusyChanged, onTransferFinished, transferButtons, mayReadOverDocument and onSlotStarted go with the three pending/reading flags and m_rowBeforeRead into TransferWiring. I'd rather split this way than add more private build helpers to MainWindow, because helpers alone leave the state in the window class and gain nothing for testing. MainCommands should build the menus and toolbar from one table of commands with their enabling rules, instead of adding items one by one and appending them to lists by hand.

updateCommandStates stays on MainWindow as the single place that applies "by selected tab and whether a transfer runs." It will probably ask MainCommands to apply its rules. runModal, runEditDialog and the edit entry points also stay, since they deal with dialogs the window owns.

On ownership: most parts can be QObject or QWidget children of the window, held as plain pointers. MainCommands holds QActions and menus and is probably not a widget itself, so I'll hold it in a std::unique_ptr. That means the header needs <memory>, which I still need to check is included. The destructor has to be defined in the .cpp where MainCommands is a complete type. If the header uses an inline or defaulted destructor, the unique_ptr of an incomplete type won't compile.

Edge cases to watch are mostly about order. The status bar and toolbar visibility toggles are menu actions that act on widgets now owned by other parts, so MainCommands needs access to those. The save-changes prompt before a read (Yes saves, No reads, Cancel reads nothing) must keep exactly that behaviour after it moves. The ALL commands must still bring the Memory tab forward on the memory half. Rows must still highlight as they are read and the grid row must be restored afterwards. The window's handlers keep their names and forward to the parts, and I'll add a header comment saying so. The .cpp files for each part, the build file, and any tests that reach into private members all need updating.

Tests should pin down the behaviour that moves. Changing commands and the Read/Write buttons must be disabled while a transfer runs and re-enabled afterwards. Command enabling must follow the selected tab. The read-over-unsaved prompt must branch correctly for each answer. An ALL read must switch to the Memory tab. The clock labels must update. The existing MainWindowOptions-driven tests should pass unchanged.